The fast paths that call a built-in function directly with one argument or with none each spell out the same test of the function's calling convention. The two copies could drift apart. Further down, the comment that explains calling o.name(a...) through what the class holds sits above the array-call function rather than above the function it describes. A reader sees two comments on one function and none on the other. I want the calling-convention test written once and each comment sitting on its own function, with no change to what any call does.

Today `call_one` and `call_none` both ask whether `f` passes `PyCFunction_Check` and whether its flags, with `METH_COEXIST` masked off, equal exactly one convention: `METH_O` for `call_one`, `METH_NOARGS` for `call_none`. On a match they hand the C function pointer and its self to `run_c_function`, with the argument or with `nullptr`. Otherwise they fall back to the generic `call`. The two conditions differ only in the constant, so I'm pulling them into one small predicate, `c_function_of(f, flags)`, in an anonymous namespace next to these functions. A macro or a template on the flag would also work, but a plain function taking an int is the least surprising choice and costs nothing.

While I'm in here, I'm turning each function around so the fallback comes first as an early return, `if (!c_function_of(...)) return call(...)`, and the fast path reads as the main line. The masking of `METH_COEXIST` and the exact equality have to stay as they are. A built-in with `METH_COEXIST` alongside `METH_O` must still take the fast path. Any other flag combination, such as one that also accepts keywords, must still fail the equality and go through `call`, since `run_c_function` only knows how to pass one argument or none. A function of the wrong convention, like a `METH_O` built-in given to `call_none`, should keep reaching `call`, so the interpreter raises its usual error.

The second problem is only about comments. The block starting "o.name(a...) with `v` the object..." describes `call_as_bound`, with its `found` argument and the classic-instance exception. It currently sits directly before the "f(*v)" comment of `call_array`. I'm moving it to just above `call_as_bound` and leaving `call_array`'s own comment where it is. No code in that namespace changes.

Since none of this should change behaviour, tests should pin the dispatch. `call_one` on a `METH_O` built-in, with and without `METH_COEXIST`, gives the built-in's result. `call_none` does the same for `METH_NOARGS`. Python functions, bound methods and built-ins of other conventions give exactly what calling them through the interpreter gives, including the exception on an argument-count mismatch. The rest of the suite should run unchanged.